The "JRE Not Found" dialog is tied to the launcher. It takes a JVM type and decides for itself how a chosen folder turns into a VM library, and its tests must pull in launcher headers. I want the dialog to stay independent of the launcher, so that callers decide what counts as a usable runtime folder.

This file is a test helper. Its takeShot spins up a helper thread that reads the dialog's controls and then cancels the dialog. It calls runJreNotFoundDialog with the JvmType first, and it includes launcher/launcher.h and launcher/messages.h. The dialog is changing. It no longer takes a JvmType. It takes the message, the owner, and a LibraryResolver callback that maps a folder ending in '\' to its VM library. The messages header moves under base. So this caller has to pass a lambda that captures type and calls resolveJvmLibrary, which comes from runtime/discovery.h. I also include runtime/policy.h, probably for where JvmType now lives.

A callback is better than passing JvmType through, because the dialog then needs nothing from runtime. The other scripted test helper needs the same edit. The screenshot behaviour itself should not change. The test should still capture the texts and cancel cleanly. A separate test should confirm that a browsed folder enables OK only when the resolver returns a non-empty library.